The XML tab benchmark reports wall-clock times, but it runs on machines that are busy with other work. The numbers mostly reflect that other load, so they jump from run to run and cannot show whether the tab got faster or slower. The benchmark should measure only what this process itself spends. It should also print a reference figure for the conventional approach: a syntax highlighter that colours the whole document as soon as the text is set, using the same XML tokenizer. That shows what the tab's colour-as-you-go approach actually saves against the bare editor.

Right now the benchmark times every body with a steady_clock wrapped in Ms, and Best keeps the lowest of a few runs. Taking the best already filters out some noise. On a shared machine, though, steady_clock counts every millisecond the process sits waiting while other work runs, so even the best run carries other people's load. The header comment says "Wall times", and that is exactly the weakness. The fix is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small CpuMs helper and have Ms subtract two of those readings. Best and PageThrough keep calling Ms as before, so every figure the benchmark prints switches to CPU time without touching those call sites. The include changes from chrono to ctime, and the header comment changes to say CPU times.

I am deliberately measuring process CPU time rather than thread CPU time. Qt may do some of the work on other threads, such as font or glyph caching or the raster backend, and process time still counts that. What CPU time leaves out is time spent waiting on the display server and sleeping. For a comparison of the tab against a bare editor in the same process, that is fine. The exclusion applies equally to both sides, and it is exactly the noise I want gone. The tradeoff belongs in the comment on Ms, so nobody reads these numbers as latency a user would see.

The other gap is context. The output compares the tab with a bare QPlainTextEdit, but there is no figure for what a typical Qt application would do. The natural comparison is a QSyntaxHighlighter subclass, here TEagerHighlighter, that drives the same tokenizer, TISDocHighlightXML. Using our own tokenizer keeps the comparison about lazy versus eager colouring rather than about two different lexers. The constructor builds one QTextCharFormat per entry in Colors(). highlightBlock converts the block to UTF-8 and seeds SetRange from previousBlockState(), falling back to rsText when the state is negative, as it is for the first block. It then walks the tokens and maps each token kind to a format by index minus one. Kind zero, or any kind above the number of formats, is left uncoloured. Finally it stores GetRange() as the block state, so multi-line constructs such as comments carry over to the next line.

Using byte offsets from the tokenizer as character offsets for setFormat is only correct for ASCII text. The generated invoice is ASCII, so I will note that assumption in a comment rather than add a mapping from UTF-8 offsets to UTF-16 offsets. If the generator ever produces non-ASCII text, this part of the benchmark has to change.

The measurement itself should match how the other figures are set up. The editor is 1000 by 700, with no wrapping and read-only. It is shown and exposed, and Settle runs before timing starts. The timed body is setPlainText followed by a forced viewport repaint, because QSyntaxHighlighter colours every line as soon as the text is set but the screen is painted later, and the repaint makes the first screen appear inside the measured interval. I take the minimum over two rounds, each with a fresh editor and highlighter, so the first round's warm-up costs don't count. The result is printed next to the tab's figures as a multiple of the bare-editor time, in the same format as the existing lines.

As a check, the CPU-time figures should be stable across repeated runs on a loaded machine. The eager highlighter should come out clearly slower than the bare editor. Whether the tab beats it is the figure the benchmark is meant to report, so I should not assume it in advance.